The same value text is read differently depending on where it is typed. A model loaded as a shared library leaves integers and finite reals to its own type utilities, an FMU has its own parser, the model description reader has a third, and --step uses strtod directly. So a number like 010, a hex real, or the way nan and inf are spelled can be accepted, refused or valued differently from one place to the next. Booleans, integers and reals should follow one documented set of rules for every model, panel and option.

In this file, parse checks the slot's type signature. A one-byte "B" slot takes true, false, 1 or 0. For a real slot, non_finite_real catches signed nan, inf and infinity in any case and stores them as a double or a float. Anything else, including every finite real and every integer, goes on to the element handling and then, probably, to the model's own type utilities. So the model decides what "010" or "0x1p3" means. Meanwhile the FMU path, the description reader and the option parser each have their own parse_real, parse_integer or parse_boolean, and they do not quite agree: one rejects text containing x, X, p or P, another rejects x or n, and --step accepts whatever strtod takes.

I want one set of parsers in a shared header and every caller routed through it. I do not want to keep non_finite_real and bolt on finite handling here, because that would just make a fifth dialect. In parse, "B" goes through parse_boolean. A four-byte "I" goes through parse_integer. Reals go through parse_real for eight-byte slots and parse_float for four-byte ones. A small store template copies an optional result into the slot's bytes and reports whether there was one. A failed real or integer now returns false straight away instead of falling through to the model. Enumerations and characters still belong to the model's utilities, and the comment in parse should say so. trimmed moves out of this file and its header and into the shared header, so its declaration here goes. The strings.h include and non_finite_real go too.

Elsewhere, the FMU model drops its local parsers and turns the returned bool into fmi2Boolean itself. The description reader keeps a narrow parse_index for orders and value references, but checks isfinite itself on real attributes, because a description must not contain nan or inf. Enumeration item values become 32-bit integers from parse_integer. --step keeps its finite, positive check. The usage text and the value-text header comment should describe the new rules.

Tests should check that the same strings give the same bytes for a native model slot and an FMU variable. "010" must read as ten, not octal. nan, -inf and INF must read as non-finite reals, a float slot must get a four-byte value, and hex must be refused. Booleans must accept only true, false, 1 or 0, and a description attribute of nan must still be rejected.